The protocol message headers do not follow one formatting style. Some serialize functions put the brace on its own line and write "template<class Archive>" with no space, while others already use the attached-brace style, "template <class" and two spaces before trailing comments. Namespace-closing comments and long class heads are also formatted unevenly. I want every message header formatted the same way the project's automatic formatter would format it, so that running the formatter changes nothing and real changes are not buried under whitespace noise in review. The behaviour must not change at all.

This file holds the general protocol messages: ClientSettingsMessage, ConfigMessage, a message with split save and load members, PontelBeaconButtonEventMessage and CalDataMessage. Each has a private serialize, or save and load, template that streams the AbstractMessage base and then its fields through boost::serialization's "ar & field" idiom. The style is Allman-like. The opening brace sits on its own line, there is no space after "template", and the namespace close is "} // namespace vexmark::protocol" with one space. Some of the sibling headers are already in the other style, so the tree is mixed, and that mix is the whole problem.

My goal is for the formatter's output to be the fixed point, not to pick a style by hand. Wherever it disagrees with the file I follow its output, even where the result reads oddly. The main case is "ar & x", which the formatter turns into "ar& x" because it parses the operator as a reference-binding "&". That looks strange, but fighting it would need per-line suppression comments, and every serialize function would need them. I accept it for the same reason in every file. The formatter also joins the PontelBeaconButtonEventMessage class head onto a single line, since it fits the column limit, and it puts two spaces before the namespace-closing comment.

Because this is whitespace only, I check the tokens that matter. The versioned load keeps its branches as they are. At version 2 or higher it reads data directly. Otherwise it reads one shared_ptr<PontelData> and wraps it with data.assign(1, single). BOOST_SERIALIZATION_SPLIT_MEMBER stays in place. CalDataMessage keeps its static_assert that the archive is loading, and it still reads single only when version is 1 or more. The VEXMARK_SERIAL_CLASS registrations after the namespace are unchanged, so the class versions and tracking stay as they were, and the wire format cannot change.

The same pass covers the other message headers: the hello, ack and command messages, the base Message template, the local-settings message and the beacon and LED motion-source classes. In the beacon code the formatter splits the single-line "if constexpr" and "if" statements into two lines. Whether the formatter config needs adjusting, or whether other files still need a run, is worth a quick look. Ideally the whole tree is formatted in one sweep.

For tests, I want the existing serialization round-trip and compatibility tests to pass unchanged. That covers the version-1 path that reads a single PontelData and the CalDataMessage single field. A formatting check in CI that runs the formatter in dry-run mode would pin the result so the tree cannot drift back into a mixed style.